Dialogs that cannot be resized, such as the filter dialogs, open at a size worked out before their controls have been arranged for showing. They can come up clipped or with an odd height, and then get centred using that wrong frame. A non-resizable window should fit what its controls need once they are in place and be centred on that final size. A resizable window should keep its size.

Right now showEvent fixes the size and centres the window before the message processing and before FormActivate runs. It does this only once, behind m_jaCentralizada. Anything the show step does to the layout, like adding or laying out controls, happens after the fixed size was taken from sizeHint. So the window stays at a stale size, and it was centred using a frame that no longer matches. I'll move both steps to after guard(FormActivate), keeping the order: fix the size, then centre. The fixed size is computed on every non-spontaneous show, not just the first, because a later show can change the controls. Centring still happens only the first time, so a window the user has moved isn't moved back. Resizable windows keep their size. Early returns before FormActivate still skip all of this, and that seems right.

With size now taken from sizeHint after arrangement, the filter dialogs can ask for a nominal height of 1 and let expandedTo raise it. A test should show such a dialog and check that its height covers sizeHint, that its width is at least the requested width, and that it sits centred on the available screen geometry.